The file requester's list shows an empty box of thumbnail size beside each file, even after that file's thumbnail is ready. The thumbnail is made and saved, but users never see the picture. Each image file's thumbnail should be drawn in its row, and files that have no thumbnail should show a question mark instead.

Today `showThumbnailPicture` takes only the `FileItem`, and `makeThumbnailIcon` makes a blank picture of the box's size. When the pass finishes a file, `showThumbnail` sets the pixel-size label and relayouts the row. The icon itself never gets any pixels, so nothing appears. The cause is that the icon has no way to read the picture's data. `ThumbnailImageService` can load, scale, save and release pictures, but it cannot hand back their pixels. I'll add a `pixels` method to the service that returns 0x00RRGGBB words row by row, or an empty result when the picture has none. The real service reads the r/g/b planes of `Qz_Image`. `showThumbnailPicture` then takes the service, and a small icon class over Space draws those pixels. The icon class is registered and removed along with the file requester class. Empty pixels, and files such as notes.txt, get the none mark.

The fake service needs `pixels` too. It returns one solid colour so a test can check what was actually drawn. In `ListsTheFolderWithSizesAndThumbnails` I'll sample the centre pixel of each row's icon through `ui.pixel`. The test should pin down that the two images show `kColour` and that notes.txt does not.